The auto-login countdown dialog looks different from the screen's other dialogs, such as the new-password one. It also opens with an empty label, so its size changes once the text arrives. It should share the common dialog look. It should also have its final size from the start, so that the greeter can place it over the login area before it shows.

Today the AutoLoginDialog constructor sets an object name, resizes to 475 by 68, builds the label and buttons and gives Cancel the focus. It carries no style sheet of its own, and its label stays empty until the timer first calls updateLabel. The new-password dialog's look is being moved out into a shared DialogLook::apply, and the theme widget is starting to place dialogs with DialogLook::place against a dialog area. For placement to be right, the dialog's size has to be final when it is placed, and an empty label makes it smaller than it will become.

So I call DialogLook::apply right after the object name is set. I also call updateLabel once at the end of construction, before the timer is set up. Placing the dialog again after the first tick would be the alternative, and that is clumsier. The test should check that the label already reads "The user alice will be automatically logged in after 5 seconds" for a 5-second delay, and that the dialog's styleSheet equals DialogLook::styleSheet().